Plain-text tool tips read badly. Qt rewraps them at a width of its own choosing, so a sentence becomes a narrow column of a few words, and the text runs right up against the tip's border. A plain tool tip should keep its own spaces and line breaks and break only lines longer than a readable length, always at a space. A word longer than that length stands alone on its line. The text should sit a little away from the border on both sides. Rich-text tool tips stay as they are.

Today `wrapping_tool_tip` leaves rich text alone and wraps plain text, HTML-escaped, in a paragraph with `white-space:pre-wrap`. That keeps the text's own spaces and newlines, but leaves the wrapping width to Qt. Qt picks a narrow column, so tips come out as a few words per line. Nothing sets a margin, so the text also touches the border.

I'll break the lines myself and stop Qt from rewrapping them. A new `readable_tool_tip_length` of 60 characters goes in the header. The text is split on its own newlines, and each line is broken at the spaces that end the last word still fitting that length. The run of spaces at the break becomes the newline. A break only happens when the run already holds an earlier word, so a single overlong word stands alone rather than being cut. Leading spaces stay with the first word. The paragraph then uses `white-space:pre` so Qt keeps exactly these lines, plus a 0.25em margin at left and right. Escaping still happens after the breaking, so every character shows as itself. I need `QStringList`, and the header comment should describe the new behaviour.

Tests should check several things: the rendered tip reads as the input with long lines broken only in place of spaces, and it shows that many lines at the width they need. The text should keep clear of the border on both sides by a fraction of its line height. Rich text should pass through unchanged. Comparing rendered pixels of the tip is probably the most honest way to check the line count and margins.